The step that opens an entry source and parks it in the caller's spare slot is written out twice, once in BuildSources::Entry for entries that were never kept open and once in the lambda that WriteLibrary passes to WriteEntries. The two copies can drift in how they report errors or how they hand back the spare. I want a single definition of that behaviour that both places use, with no change in what either returns.

Right now BuildSources::Entry checks its cached Checked record first. When no opened entry is kept, it calls OpenEntrySource(Path(i)) and returns the error if there is one. Otherwise it moves the result into *spare and returns spare cast to const EntrySource*. The lambda that WriteLibrary gives to WriteEntries does the same thing for paths[i], line for line. I'll put that logic in a small helper in an anonymous namespace, placed just after OpenEntrySource and before BuildSources::Checked, so both callers can reach it. It takes the path and the spare pointer and returns Result<const EntrySource*>. I'm not folding the spare handling into OpenEntrySource, because other callers probably want the EntrySource by value. Giving the helper a pointer keeps the lifetime rule where it is now: the spare lives as long as the copy that uses it.

Because the helper's return type is already Result<const EntrySource*>, the lambda can drop its trailing return type and let it be deduced. I should confirm that WriteEntries' callback parameter accepts the deduced type in the same way. The cached branch of Entry stays as it is. For tests, pin down two cases on both paths: a path that fails to open should pass the OpenEntrySource error through, and a path that opens should return a pointer equal to spare, with the moved entry sitting in spare.